The background read-back of entries carried over during an archive update checks each entry one at a time and leaves the final read-back to rely on it alone. Entries should be checked in batches, with any that remain checked at the end. The final read-back then only needs the new directory to describe each entry as it was checked.

Today a background thread checks each carried entry in the new file as soon as its bytes land. It looks at the local header and holds the bytes to the raw CRC that the old archive's check proved. The header comment says the final read-back only needs the new directory to say what was checked. I want the thread to take a batch of entries at a time instead. Whatever has not been checked by the end gets checked on the read-back's thread too, so nothing is skipped if the writer finishes before the worker catches up.

The comment should say that the directory must describe each entry as it was checked. It should also point at AtomicArchive::setOnInFile as the place that guarantees the writer never writes below the end it reported. The std::atomic include goes away because the coordination probably moves entirely under the mutex and condition_variable. A test should finish writing while entries are still unchecked and confirm they are all checked at the end. It should also confirm that an entry whose bytes or header differ is caught in either path.